Room finding and smart selection freeze the whole window while they work. The window does not repaint, nothing answers clicks, and a slow finding cannot be stopped. The only sign of work is a wait cursor and a status line. The window should stay live while either one runs, and it should say clearly that it is busy. The user should be able to stop the finding with Esc or a visible "取消" button and keep the draft exactly as it was. Opening another scheme or photo mid-way should drop the finding that belongs to the photo being left.

Today `ProposeRoom` puts "正在识别房间……" in the status bar and forces a repaint. It sets a wait cursor and calls `editor_.FindRoom` on the window's thread, then restores the cursor and shows the result. The comment there hopes it takes about two seconds at most. The smart click probably runs the same way inside the canvas, which only emits `draftChanged` after the editor has already changed. Either way the event loop is blocked for the whole finding, and nothing can ask it to stop.

The editor is not safe to touch from two threads, so I split each finding into halves. `BeginSmartClick` and `BeginFindRoom` check the click on the window's thread and hand back a `FindWork`. That work reads only the shared analysis, takes a `CancelToken`, and answers a `FoundChange`. The window then makes the change with `editor_.Apply`, on its own thread again. I prefer this to calling `processEvents` inside the blocking call, which would invite re-entrant edits halfway through a finding. I also prefer it to a bare `QThread`, because the project already has a pool task (`PoolTask`) with cancel and wait. The worker posts its answer back with a queued `invokeMethod` tagged with a serial number, so `FindEnded` can tell a current answer from a stale one.

While a finding runs, `SetFinding` turns off every action on the command toolbar, the side panel and the canvas, and shows a busy cursor. To make that possible I keep pointers to the toolbar and the side panel. A window-level cancel action bound to Esc is enabled only during a finding, and a "取消" push button sits in the status bar only while one runs. Stopping sets `stopAsked_` and cancels the token. When the answer arrives after a stop, it is thrown away and the status line reads "已停止，草稿保持不变。". Exceptions thrown by the work are caught on the pool and reported like any other refusal. The smart-click hint moves into `ShowSmartHint`, so both `draftChanged` and a finished surface can use it. The canvas will emit a click signal instead of changing the editor itself, which probably needs a matching change in the canvas.

There are several edge cases. A click already given answers an empty work, and `StartFind` must return quietly without entering the busy state. A refusal from Begin goes straight to `done` as an error. `OpenFile` during a finding stops it, waits for the pool, clears the busy state and drops the pending callback. The answer already posted is then ignored because `finding_` is false; if a new finding has started by then, the serial no longer matches. `Apply` also returns false if the photo's analysis was replaced meanwhile. For teardown, `finder_` has to be the last member, so it is destroyed first and waits for a worker that still points at the window. Qt should drop a queued call whose context object is gone, but that is worth a look.

Beyond this file, the header gains the new members and declarations, and the editor gains the Begin/Apply pair and a cancel message. The room half of the editor needs the same treatment as the surface half.

For tests, I add `SetFindHold`, a hook that runs on the pool before each finding and receives the cancel token. A test can pause a finding there and check several things. `finding()` should be true, the commands should be disabled and the cancel button visible. Esc should end the finding with the draft unchanged. Releasing the hold should apply the surface or room as one undo step. Opening another file while the hold is in place should drop the old answer without changing the new photo's drafts.